On the player page, a long song title is cut to two lines once, using whatever width the title had when the song arrived. Before the page has its final size, or after the window is resized, the cut is wrong: it is either too early or spills past two lines. The title should always show up to two lines at the width it actually has. Anything longer should end in an ellipsis at the end of the second line.

Today the title is a QLabel with word wrap. In show(), when the song's title differs from m_fullTitle, I measure with the label's font metrics and elide once. The room is twice the width, less two ellipsis widths, and the width is floored at 80. I then set the text. Two things are wrong with this. The cut is frozen at the width from that moment, often before layout gives the column its size. Also, two lines' worth of horizontal advance is not the same as two wrapped lines, because word breaks waste space. The artist already uses ElidedText, which probably re-elides on resize, so I want the title to be one too, limited to two lines with setMaxLines(2). That lets the header drop m_fullTitle and hand over the ElidedText type. show() then just calls setText, and the alignment handling for right-to-left goes too.

A test should size the screen, let it settle, and lay out the shown text at the label's contents width. A title that fits in two lines should show whole. A longer one should take exactly two lines, end in "…", and keep real words on its second line.